The test sources put the opening brace of each test function definition on the same line as the signature, e.g. `void LangStringsTest::emptyLanguageIsEnglish() {`. The project's brace style wants a function's opening brace on its own line. Bring the language-strings tests, and the settings-file tests with them, in line with that style. This is cosmetic only: no test's behaviour, name or data should change. It matters because the mismatch makes the files look inconsistent. It also means any formatter run over them produces noisy, unrelated churn that clutters later reviews.

In this file every out-of-line `LangStringsTest` member definition opens its body on the signature line. That covers `emptyLanguageIsEnglish`, `shippedFilesHaveAllStrings_data`, `shippedFilesHaveAllStrings`, `lastLineWithoutLineEndIsLost`, `missingFileKeepsTheTable` and `messagesReplaceBreaksAndPlaceholder`. The settings-file test file has the same pattern across all of its `SettingsFileTest` methods. The wanted convention for function definitions is the brace on the next line, and nothing here follows it.

I will move each function's opening brace onto its own line and leave everything else byte-for-byte alone. That means the `QCOMPARE`/`QVERIFY` calls, the `QTest::addColumn` and `newRow` data, the escaped string literals in the settings tests, and the `Test::TestEnvironment` setup. I could hand the whole file to a formatter. That would probably also rewrap long argument lists such as the multi-line `SettingsFile::apply` literals or the `languageFolder` comparisons. That mixes a reflow into what should be a pure brace move, and makes it harder to confirm nothing meaningful changed. So I am touching only the function-definition braces. Control-flow and lambda braces, if any, stay as they are.

Edge cases are minimal. The class declaration's `private Q_SLOTS:` block is left untouched. I need to be careful with the long string literals in the settings tests, especially the runs of backslashes in the `LastOpened` lines. An accidental edit there would silently change what a test asserts. The other test files probably share the old style and still need a look. Any formatting configuration should also be checked to confirm it agrees with this brace placement, so a later automatic run doesn't flip it back.

No new test is needed, since behaviour is unchanged. The check is that both test executables still build and every existing case passes unchanged. That includes each row of `shippedFilesHaveAllStrings` and of `numbers`. The only differences should be whitespace and newlines before the function braces.